The properties panel draws two texts in fixed colours: the warning for a grade steeper than the limit, and the tally's "We Recommend" heading. These colours are hard-coded apart from the program's central colour table, unlike every other fixed 2D colour. They should live in that table so that all such colours are kept in one place.

Today the RenderColors struct claims to hold every fixed colour the program draws in 2D: the plan, canvas overlays, check marks, rulers and the palette preview. The properties panel breaks that claim. Its state header declares kGradeWarningColor as {200, 40, 40, 255} for grades steeper than kMaxGradeDeg. The tally header declares kRecommendColour as {60, 60, 160, 255} for the emphasised heading row. I could keep these as standalone constants, but then the table's comment is wrong, and anyone looking for colours in the table will miss these two. So I am adding gradeWarningText and recommendHeading to RenderColors with the same RGBA values, and I am updating the struct comment to name the properties panel.

Other code has to change too. The two constants go away, and the comments that named them now just say "the warning colour" or "its own colour". Every place that drew with kGradeWarningColor or kRecommendColour needs a look and has to read the colour from a RenderColors table. Those places are probably in the panel's drawing code. I still have to decide which table the panel uses. The header says overlays use the plan's table, and the panel probably should too. A test should check that the defaults match the old values exactly, so that nothing changes on screen.